When an autofocus sweep comes back with every value equal, for example all zeros from frames that show nothing sharp or blurred, the run should stop with its reason. That includes the finer sweep. Today this is only checked by calling the position-finding step by hand, outside the running state machine. Nothing confirms that a real run at the end of a sweep stops cleanly: no position taken, no review sent and no motor move issued. I want that end-to-end behaviour pinned down, so a stray move or review after a failed sweep is caught.

The current test for equal-valued sweeps does two jobs. It checks that find_best_focus returns AutoFocusingResult_NoFocus and leaves the index untouched, which is a pure decision and fits a plain test. It also sets m_State to 2 or 4 by hand, calls find_AutoFocusing_Position directly, and checks five things: the AutoFocusingResult_NoFocus result, the end signal, the error text "The frames show nothing to focus on: autofocus stopped !!!", the unchanged m_AutoFocusingRef, and the empty reviews. That second part skips dispatch_proc, the path a real run takes. If dispatch_proc went on to command a move after the no-focus result, this test would never notice. It also has no link object to count moves.

I want to keep the pure find_best_focus check where it is and drop the hand-driven part. I'll replace it with a test in the AutofocusStatesTest fixture, which owns the link and the MCU stub. There the probe is loaded with a sweep of zeros, put in state 2 or state 4, and driven through dispatch_proc like any other state step. Calling find_AutoFocusing_Position directly is what the current code suggests, but it tests less than the real path and cannot see moves. Running the state machine costs little and covers the part that matters to the hardware.

The sample count has to match the state. State 2 takes alg_Autofocus::kSamples values and state 4 takes kFineSamples, so dispatch_proc actually reaches the decision instead of waiting for more frames. Both states need covering, because the finer sweep is exactly where a leftover move toward a stale position would be easy to miss. SCOPED_TRACE on the state keeps any failure readable.

The test should pin down five things. The end signal fires exactly once. The error string is the one above. m_AutoFocusingRef stays at 0. No review is queued. link.movesUnderWay() is zero. If that last check fails, dispatch_proc probably issues a move after a no-focus result, and that code path still needs a look. I should also update the comment on the remaining pure test so it only describes what that test now asserts.